Closing the upload workflow's dialogs is unreliable. When the workflow ends, its open modal dialogs are destroyed in a fixed order that may not match how they are actually nested. Only dialogs known by a fixed set of members are reached. A close request that arrives late can tear down dialogs of a workflow that has just started. Separately, when creating a dialog window fails partway through, the dialog can be deleted twice. Ending the workflow should close exactly the dialogs still open, innermost first. A failed creation should clean up exactly once.

Today CloseAllDialogs builds an array from the resultDialog_, uploadingDialog_, newFolderDialog_, uploadPanel_ and loginDialog_ slots and destroys each valid handle in that order. The order is fixed by the code, not by which loop runs inside which, so an outer dialog can be destroyed before the dialog nested in it. Only those five slots are covered. The function also acts whenever it is called, even if ending_ is false because a new workflow has started. In RunDialog, a failed CreateWnd is followed by delete dialog. But once the window reached WM_NCCREATE and was then destroyed, the self-deleting dialog is already gone, so this is a double delete.

I want RunDialog to record each window on a stack just before RunModal and remove it when RunModal returns. That gives the real nesting, outermost first, for every dialog type. I have to capture the HWND before RunModal, because the dialog deletes itself on destruction and may not exist afterward. CloseAllDialogs then returns early unless ending_ is set. It walks a copy of the stack in reverse, since loops ending would otherwise change the list under the walk. For the creation failure, I'm moving ownership into WndX::CreateWnd, which deletes the object only if the window never existed. RunDialog then just clears the slot. The early-return path for ending_ still deletes directly, because no window was ever made there. The path where class registration fails returns before any of this and still needs a look.

Tests should cover three cases. Nested dialogs must be destroyed innermost first, and each loop must end. A close request made after a new workflow has begun must leave the new dialogs open. A creation that fails during WM_CREATE must delete the dialog once, and so must one that fails before WM_NCCREATE.